Several Qt test files have drifted away from the project's formatter. The column-header comparison in the table check has a continuation line indented one column off. Some long `QTest::newRow` data rows overrun the line limit or break in places the formatter would not choose. Running the formatter therefore shows noise in files nobody meant to edit. I want these tests to match the formatter's output exactly, with no change to test data or behaviour, so that future diffs stay clean.

The test code right now has a few layout quirks. In the check that compares the `MSFG1` header row, the second line of the expected `QStringList` sits one column further right than the first element after the opening brace it continues from. In the data function that feeds `refusals`, the rows "start below 1" and "negative issues" each sit on a single line that is longer than the others. The "exponent beyond 16 bits" row breaks after the column index, which leaves only the message string on the continuation line. None of this is wrong at runtime, but the formatter rewrites all of it, so every formatting pass produces churn.

I'll reshape only whitespace and line breaks, the way the formatter wants. The overlong rows break before the message. The row with the longest name moves its whole stream chain onto a new indented line. The header continuation realigns under the first element after the brace. I'm not reordering rows or touching strings: the Chinese messages, the input lists and the column indices must stay byte-for-byte the same, or the data-driven tests would silently check something else.

The same treatment applies to the sibling test files, such as the draw-database and check-OK tests, where long `insertDraws` calls and `newRow` chains get rewrapped too. There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter afterwards leaves these files untouched.